Three problems with how the program opens and uses its window. Started without a reachable display (over SSH, or in a bare session), it quietly runs with a window that nobody can see, when it should refuse at once with one line saying why. The window shows no icon, and task bars and docks cannot match it to its desktop entry. And a key that was already held when the window appeared, such as the Enter that launched the program from a terminal, gets acted on as if it were pressed in the window. Only keys pressed in the window should count.

Today `SdlSession` sets its hints, calls `SDL_Init`, and accepts whatever video driver SDL picks. If neither X11 nor Wayland can be reached, SDL falls back to the offscreen or dummy driver without complaint. The program then runs, draws into memory and never shows anything. A failure to start SDL or to open the window comes out as a plain `std::runtime_error` built by `fail_sdl`, with no framing. I want a distinct `WindowError` whose text reads "cannot open a window: " followed by the reason, so the entry point can print that one line. `fail_sdl` becomes `fail_window` and throws that type.

To spot the silent fallback I check `SDL_GetCurrentVideoDriver()` after init. If it is "offscreen" or "dummy" and nobody asked for a driver through `SDL_HINT_VIDEODRIVER`, I call `SDL_Quit` and throw. The reason comes from the environment: it says whether both DISPLAY and WAYLAND_DISPLAY are unset, or gives their values when they are set but could not be reached. An explicitly requested driver has to stay allowed, because the headless tests set SDL_VIDEODRIVER. While SDL probes its back ends, libwayland can print its own errors, for example when XDG_RUNTIME_DIR is missing, so I hold stderr quiet around `SDL_Init` and report the outcome once myself.

The framebuffer-acceleration hint currently applies to every driver. It only makes sense on X11, since Wayland has nothing but the texture-backed surface. So I set it only once I know the driver is x11. The hint is now set after `SDL_Init` rather than before. It still comes before the window is created, which I believe is where SDL reads it, but that needs a check. For task-bar matching I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to `VC_APP_ID` with setenv's overwrite flag at 0, so a name the user set stays. The icon is decoded from the embedded PNG into an RGBA32 surface and passed to `SDL_SetWindowIcon`. Any failure there is simply skipped, since a window without an icon still works.

The held-key problem exists because SDL reports the first auto-repeated press of a key that went down elsewhere as a fresh keydown with `repeat` at 0. Checking `e.key.repeat` alone cannot catch it. X11 does know which keys are held when the window gains the keyboard or pointer (the keymap event), and it sends its own key event just before SDL's. So on the x11 driver I enable `SDL_SYSWMEVENT`. `_note_native_key` records the held set in a `std::bitset<256>`, clears a key's bit when it is released, and raises `drop_next_key` when a press comes from a key still marked. Each SDL keydown consumes the flag. A subtlety is that the window-system message is only valid until the queue is read again, and the open-file dialog pumps it. So I decode every syswm message into a `NativeKeyEvent` before dispatching anything. On Wayland these events never arrive, the set stays empty, and behaviour is as before.

Elsewhere, `executable_dir` leaves the files module, probably for a process module. Because of that the constructor's default argument goes, and callers must pass exe_dir themselves. The header gains `WindowError`, the new members and their declarations.

Tests should check that an offscreen driver with no requested driver raises `WindowError` with the right reason text for each environment case, and that a requested dummy driver still opens. They should also drive `_note_native_key` directly: after a keymap event marking a key, that key's press is dropped; after its release, the next press goes through; and a press of an unmarked key is never dropped.